Users have no way to open webhook settings from the application menu. A webhooks entry should sit in the menu alongside system, proxy and update. It should open its own settings dialog, managed like the other dialogs, so webhooks can be configured without editing anything by hand.

DialogSlots maps each DialogKind to a fixed Slot in SlotOf. Create then builds the matching CSetting* dialog from the host it needs, such as hosts_.cloud for update and feedback. A new dialog kind therefore has to appear in the DialogKind enum, in the Slot enum before kSlotCount, and in both switches. If a switch case is missed, SlotOf falls through to kExitSlot or Create returns nullptr. I am adding kWebhooks to both switches. It maps to kWebhooksSlot and constructs CSettingWebhooks from a new webhooks host reference with mainWindow_, following the existing pattern rather than inventing a separate window path.

The Hosts struct gains a WebhooksHost reference, so every place that builds Hosts probably needs updating and still needs a look. The menu also has to wire menu_webhooks to the new kind. A test should check that SlotOf(kWebhooks) does not return kExitSlot and that Create(kWebhooks) returns a non-null dialog.